When a data set's conversion or restore is interrupted, the next start handles it poorly. What was finished or undone is shown in its own message box instead of being gathered with the other start-up notices. A folder caught mid-conversion, missing the files that make it a data set, is not found when the program searches for data sets. A leftover empty staging folder also stays behind. All three should be fixed.

Today each `PendingOperation::resolve` takes only the data folder and the UI, so the lift resolver has no way to report what it did except to show it directly. `ResolveInterruptedWork` already collects restore and maintenance notices into a vector, but it calls `ResolvePendingOperations` with no way to collect. I'll add a `std::string& notice` out-parameter to `resolve`. I'll also give both `ResolvePendingOperations` and `ResolvePendingMarkers` an optional `notices` pointer. When the pointer is null, each non-empty notice goes to `ui.ShowInfo`, so callers that pass nothing still show the message. A notice is recorded even when resolution fails, before returning false. The lift entry becomes a lambda that forwards to `ResolveLiftMarker` with `&notice`. Once every marker is handled, `RemoveEmptyLiftStaging` clears an empty LIFTON.NEW.

For discovery I'll add `WorkUnderWay(folder)`. It reports true when any registered marker is present, or its cut-off temporary, or the restore staging folder. The data-set search can then count such a folder; that change probably lives in the search code and still needs a look. Start-up has to pass `lock_held` so it can pick between the markers-only resolver and the full one. The tests should pin down several things. The staged-run notice should land in `notices` with nothing shown. An empty staging folder with no marker does not count as work under way, and it is removed. A staging folder holding a file is left alone.